When a number cell in an imported table (frequency, fatalities, severe or light injuries, sanitary losses, damage) holds a text, the import preview shows it as empty. The row is then refused with a range message, for example "Строка 2: Частота события должна быть от 1,000E-50 до 1000000 событий в год!", so the user cannot see what is wrong. The preview should show what was typed, and the message should say that the text is not a number. A table with huge cells should not cost a copy of each one per row. An import into a new object named by the user should also be all-or-nothing: a failure must not leave an empty object, and two imports of the same new name must not make two objects.

Today `cellText` returns the whole trimmed text of a cell, and `cellNumber` returns NaN for anything it cannot read. `readRow` puts that NaN into the entry, so the later check reports it as out of range. `ImportRow` keeps only the stored `ScenarioEntry`, so the preview has nothing to show for a cell that is not a number. I will give `ImportRow` a fixed array of six strings, one per number cell in column order. A cell's text goes in only where its value is NaN, cut to a shown length of 64 characters. The check can then say "Частота события «часто» не является числом!", while a blank frequency still gets its own "Не указана частота события!" message.

Cutting texts needs care, because name and title lengths are validated. I will cut those cells at one character beyond their maximum length, so a text that is too long is still refused and no row holds a huge string. `cellNumber` will treat any text longer than the shown length as not a number. This stops a long text from parsing to a value while its shown copy is truncated. The comment on `ExchangeCellText` has to state this cut.

For importing into an object by name, the caller probably looks the name up, creates the object, runs `CheckAgainstObject` and then `StoreImport` as separate steps. A refusal or crash between those steps leaves an empty object behind, and two programs importing the same new name can both create it. I will add a single call that does the lookup, creation, check and storing in one transaction under the writer lock. It reports stored, refused or no key left, along with the object id and whether the object was created. The plan is passed by non-const reference because `CheckAgainstObject` writes `plan.error`. The form that saves objects is moving to a `CreateObject` that reports a taken name inside its own transaction, and this new call should use the same pattern.

Tests should pin down these points: the new "not a number" messages for text in the frequency and people columns, the blank-frequency message, that a name longer than the limit is still refused after cutting, that a refused import into a new name leaves no object, and that two imports of one new name yield one object.